This source file no longer matches the project's automatic formatting rules. Several statements run past the configured column limit. The include block is not ordered the way the formatter groups headers. Running the formatter over the file produces a non-empty diff, so any format check or pre-commit hook flags it, and later real edits to the file get mixed up with unrelated whitespace churn. The file should be brought into line with the formatter's output exactly, with no change in behaviour. After that, re-running the formatter should leave it untouched.

The file has the requirement tokenizer, `unquote`, `SignatureRecord::parse`, `Requirement::parse` and the file-identity helper `sameFile`. Functionally it is fine, but it was written without running the formatter. A few single-line statements are too long for the column limit: the unterminated-string throw in `tokenize`, the quote-stripping `if` in `unquote`, the field-presence check in `SignatureRecord::parse`, and the `at` lambda in `Requirement::parse`. The includes are also sorted purely alphabetically, so `<cerrno>` sits ahead of `<fcntl.h>` and the `.h` headers are interleaved with the extensionless standard ones. The formatter's include categories probably want the `.h` headers grouped first.

I don't want to hand-tune any of this. I'll run the project's formatter over the file and accept its output as-is, so the result is exactly what the check compares against. That means the headers become `fcntl.h`, `openssl/evp.h`, `sys/stat.h`, `unistd.h`, followed by `cerrno`, `map`, `memory` and the rest. The long conditions break after a logical operator, and the `if`/`throw` bodies move onto their own lines. The only odd-looking result is in `sameFile`. The `struct stat opened {}, named {};` declaration gets split so the empty brace of the first initializer spans two lines. I'll leave it as the formatter writes it, because rewriting the declaration by hand would just drift again next run. Both variables are still value-initialized, so `fstat` and `stat` behave exactly as before.

The edge to check is that no reformatting changes meaning. Moving `#include` lines could matter if a header depended on another being included first. Here the reordered headers are the C and POSIX ones plus OpenSSL's, and those are self-contained, so a clean build should confirm nothing relied on the old order. The wrapped `if` statements in `tokenize` and `unquote` keep single-statement bodies without braces. That is fine because the throw or assignment remains the sole statement governed by the condition. Other files in the same directory may have the same drift, and they probably need the same treatment, but that is worth checking separately.

No new behavioural test is needed, since logic is untouched. What should be verified is that the existing tests for requirement parsing, signature record parsing and the open-executable checks still pass. The format check should also report this file as clean when the formatter runs over it a second time, to show the output is stable and not oscillating.